Over a long period, the list of unpaid bill rows is slow and keeps the database busy for longer than it should. Each part of the list, a few houses at a time, reads through every row of its houses, and most of those rows are paid. The list should read only unpaid rows for each part and for the lookup of the next part's first house.

Right now BillRowParts splits the list into parts by house code. The next part's first house is found with a query that is indexed by 收费明细表_房屋_月份. That index holds every row of every house. For the unpaid list this means both the lookup and the part's read go over each house's paid rows one by one, and those are most of the rows. A separate index, 收费明细表_未缴费, holds the unpaid rows alone. I plan to give BillRowParts the name of the index to walk and the condition that index covers. The next-house query then reads from that index with the condition added ahead of the house bound. An empty condition keeps today's behaviour for the other lists. Since a part walking the unpaid index touches only a few rows per house, it can take more houses, so it gets a higher cap on houses per part than kMostHousesPerPart. The part's own row read also has to use the unpaid index. That sits in RunStatistics and the list's SQL, which still need a look. The floor benchmark should probably time the unpaid-index plan too.

The test runs the unpaid-list statistics over 2001 to 2008. For every statement that contains "房屋代码 >=", it checks that the query plan uses 收费明细表_未缴费, either as an index or a covering index, and never uses 收费明细表_房屋_月份. It also requires at least two such statements, counting the parts together with their next-house lookups.